When a host loads its saved state after a program change made off the message thread, the plug-in later re-announces the old program's values to the host. That can fight the state the host just restored. A load should end those announcements, while VST3 hosts still get reports on their own calling thread.

Today setCurrentProgram, when it runs off the message thread, sets every bit in programReportsToRefresh. The next processBlock re-sends those values with what is current at that moment. It then ORs the same bits into programReportsToAnnounce, and reportToHost announces them again. If setStateInformation runs in between, that second announcement repeats values the host already has from reading back its own load. I want a state load to clear programReportsToAnnounce and, when refreshes are still pending, set a programReportsSettledByLoad flag. processBlock then exchanges the flag and skips the announcement.

A program change that comes after the load must not inherit a stale flag, so setCurrentProgram clears it before queuing new refreshes. Clearing the pending refresh bits outright would be wrong, because they still correct values on their way to the host. Tests should cover a program change, then a state load, then a block: no announcement follows. They should also cover the ordinary program change, which still announces.